Smooth (filtered) stretch blits need coverage beyond the case of a uniform surface. Today the only smooth-stretch test fills the source with one colour, so it would pass even if filtering did nothing or copied nearest pixels. We want confidence that stretching a two-pixel black-to-white source wide produces a monotonic grey ramp, with exact black and white at the ends and real blending in the middle.

The existing test, SmoothStretchOfAUniformSurfaceStaysUniform, only checks that a flat 0x336699 surface stays flat after a smooth Blt. That pins down very little. A point-sampling implementation passes it, and so does one that blends in the wrong direction, as long as every sample is the same colour. So I want a source with contrast. Two pixels, black then white, stretched to 9 by 3 with DDBLT_WAIT | kBltSmooth, is the smallest case that shows interpolation. The source goes in through Lock, a memcpy of two 32-bit values, then Unlock.

The test should require the first and last columns to be exactly 0 and 0x00FFFFFF. That checks the sampling maps pixel centres so the ends do not bleed. It also checks the top byte stays zero. For columns 1 to 7 every pixel should be grey, meaning all three channels are equal, which I check as pixel == blue * 0x010101. That catches channel mix-ups and stray alpha. Blue should never decrease from left to right. Column 4 must be strictly between 0 and 255, which rules out nearest-neighbour. I check every row, since the vertical stretch from 1 to 3 rows should not change anything. I avoid exact midpoint values so the test does not depend on rounding details. If the current filter fails this, the filtering code probably needs a look too.